The owned-pointer list and its delete-all helper live in the game's TD data folder, yet they are generic and other code would benefit from them. Move them into the core base library under its namespace so non-game code can use them, with behavior unchanged.

Right now this frame header includes the TD data folder's TDOwnedList header and declares mButtons and mImages as TDOwnedList of TDButtonFrame and TDFrameEntry. Other headers depend on it in the same way, including the HUD window stack, unit and tower modifier lists, bullets, indicators and wave entries. Cleanup code calls tdDeleteAll. Nothing in the container is specific to the game, so its place under the TD folder is arbitrary. It also keeps anything below the game layer from reusing it.

I'm moving it to Core/Base/OwnedList.h as base::OwnedList, with base::DeleteAll, next to CountedPtr and Types. This is a full rename. I'm not adding a forwarding alias in the old header, because that would leave two names for one type. In this file that means changing the include and the two member types. Every other user of the include, the type or the helper needs the same edit, and the build will catch any I miss. Ownership semantics must not change, so the existing tests are the check: they should still pass, including the ones for destruction order and deleting everything on clear.